The per-solve cache of group outcomes includes the change flag in its key. The same group state therefore gets computed and stored twice, once with the flag raised and once with it down, and backtracking gains less from the cache than it could. One cached entry per state should serve both flag values.

Right now computeInSweep builds a key from the length, the change flag, the sum and every field's digit and hints. It then calls computeOutcome, or takes a stored GroupOutcome from OutcomeTable. The flag matters only because the match search runs only while the flag is down, and it runs last. So the outcome with the flag down is the flag-raised outcome pushed further by the match search, and only when the steps before it changed nothing. I will drop the flag from the key and store a StateOutcomes entry per state. The entry holds the raised outcome, whether the earlier steps changed a field, and a lazily computed lowered outcome.

To do that I split computeOutcome into computeRaised and computeLowered, and add a boardGroup helper plus keepOutcome. I also pull the single-candidate digit fixing out of runStrategies into settleDigits, so the lowered path can reuse it after the match search. find now returns a mutable pointer so the lowered outcome can be filled in later. store returns a pointer, but it is valid only until the next store, because the entries vector can reallocate. Tests should check that solving gives the same results and statistics as before, whichever flag value first reaches a state.